Two benchmark programs each carry their own identical helper that reads the processor time of reaped child processes. The img2pdf comparison benchmark and the office benchmark should both use one shared definition from the common measurement header. That way the figure is computed the same way everywhere, and a fix in one place reaches both.

This benchmark file defines its own children_cpu_seconds. It calls getrusage with RUSAGE_CHILDREN and sums user and system time. timed() samples it before and after a run and takes the difference as that run's processor time, which is only valid because children are measured one at a time. The office benchmark has a byte-for-byte copy of the same function. The shared measurement header in quorvane::bench already hosts measure and wait_for, so that is the natural home for it. I move the function there as an inline function, keep the comment about differencing over one-at-a-time children, and delete the local copy here.

Both call sites in timed() then use quorvane::bench::children_cpu_seconds. The local include of sys/resource.h goes too, since getrusage is no longer called in this file. That header is probably still needed by the shared header for rusage. This file probably already includes the measurement header, since it names quorvane::bench::Measurement, but that is worth checking. The office benchmark needs the same edits plus an include of measure.hpp. Behaviour should not change, so a test only needs to confirm that the reported CPU figures keep the same meaning.